The fit command line tool offers only Levenberg-Marquardt and differential evolution. It cannot run the trust-region least-squares fit the core provides, and it cannot refine a differential-evolution result, which lands near the answer but not on it. The tool should accept "tr" and "de+tr" as optimizer choices. "de+tr" means a genetic search followed by a trust-region fit from its best member. The printed report should match the one the rest of the program produces, including solver details and a note when a coefficient cannot be determined from the data, for example camber terms fitted on single-camber data.

Right now RunFitTool runs RunFitCommand once with the chosen optimizer and then writes the report with its own local helpers. It prints a "fit channel=… optimizer=… status=…" header, using OptimizerName to map the optimizer to "lm" or "de". PrintResiduals prints RMS per load case and load and overall, and PrintStandardErrors prints one stderr line per fitted name. ChannelCost is then called again to get the cost. All of this assumes there are only two optimizers. OptimizerName treats everything that is not Levenberg-Marquardt as "de", and the progress printer treats anything that is not LM as a generation-based search with a total step count.

Adding kTrustRegion breaks both assumptions. I don't want to extend the local helpers, because the report they build is a private copy of what the fitter reports elsewhere. The tests I have in mind need "solver iterations=" and a "note PHy3 is not determined: the data holds one camber angle" line. Those facts depend on the outcome and on the data, and they belong in shared fitting code, not in a console layer. So I'll use BuildFitReport and FormatFitReport from fitting/FitReport.h and drop PrintResiduals, PrintStandardErrors and OptimizerName. The cost then comes from fit_report.cost instead of a separate ChannelCost call, so the local variable becomes a double instead of Extended. I still need to check that the shared formatter keeps the existing header, rms and stderr line shapes, so the older LM test and any scripts that parse the output keep working. The header must name the optimizer that produced the final outcome, which is presumably recorded in TFitOutcome.

For "de+tr" I'll keep the optimizer enum clean. Instead of adding a combined value, there is a polish_with_trust_region flag in TFitToolOptions. The first run uses options.optimizer. If polishing is requested and that run did not fail, the tool ends the progress line and runs RunFitCommand again with kTrustRegion on the same set. That works because the set already holds the first run's result, so the trust region starts from the best member. The second outcome replaces the first, so the report shows optimizer=tr and the status reflects the polish. A real polish failure therefore maps to exit code 1. The header comment needs to say that. If the first run already failed, polishing makes no sense and the outcome is reported as it is.

The progress printer needs its test flipped. Only differential evolution has generations, so the condition becomes "not kDifferentialEvolution" and trust-region iterations print like LM iterations. EndProgressLine is called between the two runs so the genetic progress line does not run into the trust-region one.

In main, the option check grows to accept "tr" and "de+tr". Since CLI::ignore_case is set, I'll lower-case the value once instead of comparing "de"/"DE" by hand. "de" and "de+tr" both select differential evolution, "tr" selects trust region, and the flag is set only for "de+tr".

The tests should cover three things. A trust-region fit on exact data must report optimizer=tr with the right counts, give finite standard errors, print solver iterations and recover PKy1=12 and Fz0=3000. Single-camber data with PHy3 free must print "error=not-determined" together with the explanatory note. A small genetic run followed by the polish must report optimizer=tr and land on PKy1=12 within 1e-9, which a 3-generation search with 8 members could not reliably reach alone.